Today the article card's barcode entry accepts any typed code, including codes in the range kept for store-credit vouchers. This lets an article take a barcode that a voucher could also carry. Typing a voucher-range code into "Nuovo Codice" should be refused with an error, and no row should be added.

Right now ArticleCard::addCode uppercases and trims the typed text and refuses only an empty result. Anything else goes into the codes table. With vouchers coming, their barcodes sit in a reserved range, and an article sharing one would make a scan ambiguous. I want one place that says why a code is refused, codeRefusal, which returns voucherCode::reservedText when voucherCode::isReserved matches the normalized code. addCode also refuses when that returns a value, so the model stays guarded even if a caller skips the dialog. The widget side presumably calls codeRefusal to show the error; that wiring still needs checking.

The test should drive the dialog the way a user does. Enter " 2990000000017" with a leading space, so normalization runs before the check. Expect the reservedText error. Then confirm the grid still has 2 rows after the next click.